On a desktop build it should be possible to take a meter reading with the keyboard alone: tab to the property list, pick a property with the arrow keys, press Return, do the same for the apartment and then for the meter, and land on the value entry screen. There is no test today that proves this path works. The focus-chain helper that reports controls Tab cannot reach also expects every row of a list to be its own Tab stop, and it counts disabled controls, so a list treated as one stop gets reported as unreachable.

The screens I care about are the property list, the apartment list and the meter cards. I want each list to be a single Tab stop, with the arrow keys moving through its rows and Return opening the chosen row. Right now unreachableByTab compares every enabled-or-not operable control against the items the focus actually visits on one round of Tab. Under the one-stop model, row 5 of a list is never visited by Tab, so the helper would flag it. Disabled controls can't take focus at all, so including them is also wrong.

I'll add enclosingItemView, which walks up the parents to the nearest QQuickItemView. It skips views whose parent is a QQuickContainer, because the pages of a swipe view are not rows and each page's controls still have to be their own stops. After the round of Tab I collect the views of the visited items. An expected item then counts as reached if it was visited itself or if its view was. I'll filter expected on isEnabled too, and update the header comment to match. The other option was to tab to every row in the new test, but that would only encode the opposite behaviour.

The new desktop test needs a tabTo helper that presses Tab until the focus is on the named row or the row reports keyboardCurrent, and gives up after 30 presses. On the property list, Down should give lsRow1 active focus, and Return should open wohnungenScreen with lsNr set to "200". For the meters I check keyboardCurrent with QTRY_VERIFY rather than active focus, because the card may be current while focus stays on the view. Return should then open wertScreen with zaehlerIdent "Z-100-1-2". I also take a screenshot there so the look of the keyboard-current card can be checked.